The standalone program's end-to-end test feeds its sound through a fake pipe-backed sound card and checks that an impulse comes back with its echo a synced eighth (about 250 ms) later. On a busy machine the program can stall for longer than the card's input pipe holds. When that happens, a piece of the input is lost, the impulses no longer come out a second apart, and the echo measurement goes wrong. The fake card should behave like a real one that waits for a slow reader, so the test measures the echo correctly even after such a stall.

Today the card's thread runs on wall-clock time. It works out how many frames are due since `start` and writes one period per `write` into `inputFd`, putting an impulse at frame 100 of every second. The result of `write` is ignored. The comment says that a full pipe means the period is lost. So if the program's audio thread stops reading for longer than the pipe's capacity, the clock keeps running, whole periods disappear from the input, and the program's output then has impulses closer together than a second. `echoAfterFirstImpulseMs` finds the first impulse and waits for a second of output after it. It then takes the loudest frame between 10 ms and 900 ms after the impulse. If input was dropped, that window can contain the next impulse, which is louder than any echo, and the reported delay is nonsense.

I want the input to stay whole. When a write fails, the card's clock should wait: I move `clockStart` so that the frames due at `now` equal what has already been written, and I stop writing for this round. The program then hears its input late but complete, which is how a real card looks to a program that is held up. Writing each period with a blocking write instead would also keep the input whole, but it would stall this thread, and this thread also drains the output. A failed write has to mean that nothing was written, or `written` would drift from what is in the pipe. The pipe is probably non-blocking here. A write no larger than PIPE_BUF goes in whole or not at all, so I add a static assertion that one period of stereo floats fits within it.

The echo measurement should not depend on a fixed window either. I pull frame counting, `level` and a helper that finds the next impulse-loud frame from a given position into private members. The caller holds the mutex for all of them. The echo then becomes the loudest frame from 10 ms after the first impulse up to the next impulse, and a result is ready only once that next impulse has come out. The threshold of 0.3 stays, and echoes are quieter than the 0.5 impulse. The first impulse is exactly 0.5 and louder than the echoes that follow. As long as the echo is lower than 0.3, the next-impulse search cannot mistake it for an impulse.

`clearOutput` has its own small problem. `received.clear()` throws away bytes even when the last read ended in the middle of a frame, and every frame after that would then be misread. It should keep the trailing `received.size() % frameBytes` bytes. I also want an `impulseCameOut` query, so that a test can tell that sound is flowing before it interferes with the program.

The test needs a case that actually holds the program up. In the first run, the test waits until an impulse has come out, stops the program with SIGSTOP for 600 ms, which is well past the roughly 0.17 s the input pipe holds, and resumes it with SIGCONT. It then expects the echo at 250 ms within 3 ms. The second run keeps the plain check with no hold-up. This pins down both halves of the change: the input survives a stall, and the measurement stops at the next impulse.

Edge cases: a failed write only shifts the clock and breaks out of the loop, so the next pass retries the same period. If no impulse has come out yet, `impulseFrom` returns the frame count and the echo stays unset. If no second impulse has come out yet, the echo also stays unset.